Hit-testing a 2D shape is too slow for per-frame use. Every query, whether InBody, getExtent, getTriangle or getXYTriangles, triangulates and transforms the whole body again, even when nothing about the shape has changed since the last frame. I want a shape that stands still to be tested cheaply, frame after frame. Correctness must not slip. Any way of changing the shape has to show in the very next query and give the same triangles a fresh object would. That includes the object's setters, the body's setters, and writing through the live vectors and coordinate arrays the body hands out.

Today TObject2D::getXYTriangles builds a fresh vector on every call. It asks getTriangles for the triangles in local or world coordinates and flattens each one into six doubles. getExtent and getTriangle copy that whole result before doing anything with it, and getXYTrianglesF calls it again. The header even states that nothing is cached. A hit test in a frame loop therefore re-triangulates and re-transforms a shape that has not moved.

Keeping the result is easy. Knowing when it has gone stale is the hard part. The obvious choice is a dirty flag set by SetPosition, move, SetScale, SetRotation, Turn, SetOrigin and AddTriangle. That misses too much. Callers reach into body->GetPosition()->Get() and write an element. They call SetOnePosition or MoveOnePosition on a vertex vector, swap a vertex's array, replace a vertex pointer in coords[0]->v, or assign a new body outright. None of those go through TObject2D, and a version counter would need hooks in TVector and TPolygon that raw array writes bypass anyway. So I plan to record the numbers the triangles were made of and compare them on each query.

The body's triangles come from its dimension, its polygons' vertex coordinates, and its move, Scale and Rotation vectors. I will give TBody an appendShape that writes all of these, with counts before what they count and -1 for a null polygon, vector or coordinate array. That way two different structures can never serialize to the same sequence. A hasShape does the same walk but compares as it goes and builds nothing, so a hit on an unchanged shape allocates nothing. Both share one templated visitShape. The comparison is bit for bit via std::bit_cast. A NaN coordinate then matches itself instead of forcing a rebuild every time, and -0.0 against 0.0 counts as a change, which is harmless.

On the object side I will add a private mutable pair of kept entries, local and world. Each holds a made flag, the recorded shape and the triangles. getXYTriangles returns a copy from there, and getExtent, getTriangle and getXYTrianglesF read the kept vector by reference. A null body is valid only when the recorded shape is empty. I will also store a float bounding box widened by a margin well beyond the hit test's edge tolerance. This lets InBody reject far points early later. The box is marked absent when any corner is not finite. I still need to check whether the local origin is part of the body's vertices or move vector, because SetOrigin must invalidate the kept triangles. Copy must not carry stale state into a new body, and Copy will probably need a look to confirm it simply rebuilds.

Edge cases: a zero-triangle body gives minX > maxX, so no box. A body pointer replaced by a structurally different one is caught by the dimension and counts. The world and local entries are independent, so querying one never invalidates the other.

The test should build a 10×10 square at (100, 100) and query it first so the triangles are kept. It then applies each mutation route: SetPosition, move, writes to the live position vector and array, a new position vector, SetScale, a scale-array write, SetRotation, Turn, moving every vertex, swapping a vertex array, replacing a vertex, adding a polygon, SetOrigin, and replacing the body. For each, it checks that a point outside before is inside after, that the world extent matches the expected values within 1e-9, and that the triangles in both coordinate kinds equal those of a fresh Copy.